The start-up tests can only launch the program directly. New cases need to run it through another program, for example a wrapper that starts it under different conditions, and still watch for the success line or an "Error: " line. The shared test helper should pass arguments to whatever it starts.

Right now run_until_started_or_failed starts `program` with an empty argument list. It waits for the start, reads output until the `started` text or an "Error: " line appears or the process ends, and kills whatever is still running. The start-up tests call it with the copied torva_clean executable. Some new cases need that executable launched through another command that takes the real executable as its argument, so the helper has to accept arguments. A separate helper would duplicate the output-watching logic, so I am not writing one.

I am adding a trailing QStringList parameter that defaults to empty. Every existing caller then keeps its behaviour unchanged, and the list goes straight to QProcess::start. I will also update the comment so it mentions the arguments. In the test file, run_program gets an optional run_as list. When the list is empty it behaves as it does now. Otherwise the first entry becomes the program and the executable path goes after the remaining entries. A test should check that a wrapped run still recognises the success line and error lines.